The General MIDI `Program` enum in the artgen namespace crams many entries onto each line. It is hard to scan, and adding or reordering an instrument makes a noisy, hard-to-review edit. It should read one program per line, and every value must stay the same.

Right now `Program` packs about six enumerators per line across four lines, Piano through Koto. Finding a value means scanning sideways, and the numbering is not ordered: Strings = 48 and SlowStrings = 49 sit before Pizzicato = 45 and Harp = 46. When someone adds an instrument, the whole wrapped line changes and reviewers can't see which value moved. Giving each enumerator its own line fixes that. It also suits the vertical style the tune definitions probably use below. I'm keeping the trailing comma so later additions only touch one line.

This is layout only. Every name keeps its explicit number, and the existing order stays, including 48 and 49 ahead of 45 and 46. Sorting by value would have been the other obvious step, but I'm holding off so the edit stays purely cosmetic. No callers need changes, because names and values are unchanged. The useful check is that the project still builds and the generated MIDI output still comes out the same.